The mail check can only talk to POP3 and SMTP servers in plain text, so accounts whose servers require TLS cannot be checked or forwarded through. Both ways should work: TLS from the first byte (POP3S, port 995 by default) and TLS started by command on a plain connection. The existing line reading and sending should keep working unchanged on top of it. Waits must still pump the window messages. Failures should be told apart (timeout, close, socket error, TLS failure), with readable text. A plain-text answer on a TLS port should get its own message.

Today LineChannel sends with a single platform::SendBytes and returns whatever count it took. ReceiveSome first hands out bytes left in pending_, then waits on the socket in one-second slices with PumpMessages between them. Fill sits on top of ReceiveSome: it reads one kChunkSize chunk into pending_. DiscardUnread pulls up to 16 chunks with a zero wait and drops them, and Close just closes the socket. Nothing in this path can carry TLS.

The natural idea is to wrap ReceiveSome. That does not work well, because TLS records do not line up with socket reads. A read can hold half a record, or several, and one record can decrypt to more text than the caller's buffer holds. So I am turning the layering around. Fill becomes the only place that reads the socket for ReceiveSome and the line readers. On a plain connection it copies the chunk into pending_. With TLS it passes the bytes through Decrypt into pending_ and keeps waiting while only part of a record has arrived. ReceiveSome then just calls Fill and copies out of pending_, so ReadLine and the multi-line reader need no change. The TLS chunk is 16384 bytes, so a full record can come in one read.

Send seals the bytes into records and sends them all through a new SendAll loop. A partial send would leave a broken record in the stream, so every byte must go out. Send then reports the full length, and the header comment says so. After the engine has ended, Send returns -1 with last_error_ set to 0. Decrypt also sends any reply bytes the engine produces.

StartTls refuses when unread plain bytes are still in pending_, returning kUnexpectedData, so nothing that arrived in plain text can be read later as if it came through TLS. The handshake waits the same way replies do: each piece gets its own Deadline of `timeout` seconds in pumped slices, so a slow but live server is not cut off. The result is kTimedOut, kClosed (the NetLastError is 0), or kSocketError. A server's first answer must start with 0x16 (handshake) or 0x15 (alert). Anything else, such as a POP3 greeting on the TLS port, fails at once. The error then shows the start of that answer through Printable: the first line, at most 60 characters, with non-printable bytes shown as dots. This is better than waiting for the rest of a record that will never come.

There are a few edge cases. A greeting can arrive together with the last handshake record. It then sits inside the engine where no socket wait will ever see it, so after the handshake I call Decrypt with zero bytes to bring it out. When the peer sends a close, the text that came with it is still handed out; tls_ended_ is set, and the next Fill returns -1. In that case tls_error_ stays empty when the engine reports an orderly close. DiscardUnread now decrypts each chunk before dropping it, so the engine state stays in step. Close sends the shutdown notification when the engine has not ended, and clears tls_ and tls_ended_.

Other parts move with this: the TlsStart enum and the accessors in the header, the platform TLS client, the CLI options, and the check cycle's certificate trust. Tests should cover these cases:
- a plain greeting on the TLS port gives kFailed with the printable text;
- bytes pending before StartTls are refused;
- a greeting that arrives with the end of the handshake can be read with no further socket data;
- text followed by a close yields the text, then -1;
- Send over TLS reports the full count;
- a silent server gives kTimedOut.